The message-constant header the window layer and input code share has no numbers for window creation, activation, non-client activation or system commands. It also lacks the system-command codes (next/previous window, close, screen save, monitor power) and the "inactive" activation state. Screen-saver mode now needs to filter exactly these messages, and the app has to notice monitor-power requests. Until the header defines them, that code cannot be written against named values.

Today the header defines a fixed set of message numbers (move, size, paint, close, activate-app, keys, timer, mouse), plus the SIZE_, MK_ and WHEEL_DELTA values. The window layer translates its own events into these so the input code reads the same messages everywhere. Screen-saver mode now routes every message through ScreenSaverFilter first. Initialize synthesises a WM_CREATE so the filter learns of the window. HandleWindowMessage watches WM_SYSCOMMAND for SC_MONITORPOWER and records mLastMonitorPowerTick. None of that compiles unless the header names these values.

I keep the Windows numbering: WM_CREATE 0x0001, WM_ACTIVATE 0x0006, WM_NCACTIVATE 0x0086, WM_SYSCOMMAND 0x0112, SC_ codes from 0xF040 to 0xF170, and WA_INACTIVE 0. That way the parameter packing matches what the input code already expects, and I don't need a separate translation table. The low four bits of a system-command parameter belong to the system, so callers mask with 0xFFF0 before comparing. The caller in HandleWindowMessage already does this, and I note it in a comment by the SC_ block. WA_INACTIVE applies only to the low word of wParam, which I note too. The window layer probably still needs checking to confirm it emits these messages with the same packing. A test should send a WM_SYSCOMMAND whose low bits are set and check that the monitor-power time is still recorded.